The bench that builds large transaction histories for the backend double has its history-building helper locked inside its own file. Another bench now needs the same histories, for a reload of 200,000 transactions. The histories should come from one shared place so both benches measure identical answers.

Today this file defines `historyOf`, which parses the double's history answer and takes its "list". It then fills a new list with `count` entries taken from the source in turn. Each full pass over the source is shifted back in time by the source's span (newest "Time" minus oldest, plus 60000), so every copy is a distinct transaction. When `count` is smaller than the source, it simply takes the first ones. The decoding bench is about to time a reload of 200,000 transactions, and copying this function there would let the two drift apart. Then the benches would no longer be comparing the same bytes.

I'll move the helper unchanged into a small shared header, `bench_history_sizes.h`, and include it here. The call sites in this file should then keep compiling under the same name, though I still need to check that. The header needs Json and QByteArray available, and the helper should be `inline` there so that two benches can include it. A good check is that the generated answer is byte-for-byte what the old local helper produced for the sizes these benches use.